The instance-lock tests are split across more cases than they need. One case sets up its own work directory only to check that a directory which cannot hold the lock reports why. The killed-holder test also spends two separate expectations on a single handshake read. I want the suite tighter, with the same behaviour still pinned down: refusal while the lock is held, independence per directory, release, a killed holder leaving nothing behind, and the exact failure message.

The first test already creates a work directory `dir` and walks through taken, held, another directory taken, and taken again after the first holder is reset. The separate failure test creates its own `test::WorkDir` only to call `take(dir / "missing")` and check that the outcome is `Failed` and `error()` reads ".vemar.lock: No such file or directory". I can run that check at the end of the first test on the `dir` that already exists. Then I rename the test to `TakenHeldOrFailedWithAReason` and put a one-line comment above it that says both things it covers.

One edge case needs care. At that point `second` still holds the lock on `dir` itself, so the failing `take` must not just report `Held`. It targets a subdirectory that does not exist, so opening the lock file there should fail before any question of a holder comes up. The expected outcome is `Failed`, not `Held`, and asserting the message text confirms which path was taken. I use a fresh `InstanceLock` for it, so nothing left over from `first` or `second` changes the result.

In the killed-holder test I fold the read count and the byte value into one `EXPECT_TRUE(::read(...) == 1 && taken == 'y')`. It has to stay a non-fatal expectation, because the test must still reach `::kill` and `::waitpid` whatever happens. The existing comment about not using ASSERT stays next to it. The cost is a less specific message when the check fails, and I accept that for a handshake that either works or does not. The remaining Held-then-Taken checks around the kill do not change.